The Linux Win32 header that Tunelore and its test player build against declares far more than either uses. It has typedefs, handle types and constants nobody references, and full SDK structures whose extra members nothing reads or writes. The model then keeps behaviour alive just to honour them, such as submenu insertion, creation and access times, and the older MENUITEMINFOA size. I want the header cut down to the slice actually used, with structures keeping only the members in use. Names, types and values must still follow the Windows SDK, and everything the plug-in relies on must keep behaving as it does on Windows.

Today the header copies whole SDK structures. WNDCLASSA and WNDCLASSW carry style, class and window extra bytes, icon, cursor, brush and menu name. MSG carries time and a POINT. WIN32_FILE_ATTRIBUTE_DATA has creation and last-access times. MENUITEMINFOA has hSubMenu, the check bitmaps, dwItemData, cch and hbmpItem. Beside these sit typedefs such as BYTE, LONG, INT, CHAR, WCHAR, HANDLE, HICON, HCURSOR and HBRUSH, and constants such as MIIM_SUBMENU and ERROR_INVALID_PARAMETER. Each of these invites the model to implement something. InsertMenuItemA accepts two cbSize values and handles MIIM_SUBMENU, and GetFileAttributesExA fills in times and rejects any info level other than GetFileExInfoStandard. None of this is exercised.

The header's opening comment already limits it to the slice Tunelore uses, so I'll tighten that to say structures keep only the members used. Then I drop every member and name that nothing reads. WNDCLASSA and WNDCLASSW reduce to lpfnWndProc, hInstance and lpszClassName. Once trimmed they differ only in the text type, so I'll make them one template instantiated with LPCSTR and LPCWSTR rather than keep two copies. LPWSTR and LPCWSTR can point straight at wchar_t without a WCHAR typedef. The enum keeps only GetFileExInfoStandard, and InsertMenuItemA can take const MENUITEMINFOA* directly instead of through a pointer typedef.

The catch is that trimming changes sizeof. MENUITEMINFOA no longer has hbmpItem, so the old rule of "full size or size up to hbmpItem" cannot be expressed. InsertMenuItemA will accept only cbSize equal to sizeof(MENUITEMINFOA) and otherwise set error 87. That still holds for callers that set cbSize from sizeof. Without the constant, the model writes 87 as a literal with a comment. Submenu insertion goes too, so InsertMenuItemA handles items without a submenu only. The separate insertItem helper then has a single caller, and I'll fold it in. GetFileAttributesExA no longer needs to reject other levels or convert creation and access times. I still need to check whether it keeps its own conversion for ftLastWriteTime.

Members vanishing means any aggregate initialiser or assignment to them stops compiling. That is the point, but I still need to check the plug-in and the test player. If either fills a WNDCLASS or MENUITEMINFOA positionally, the removed members would silently shift what lands where. Zero-initialising and then assigning named fields is the form that survives. Compiling both against the header is the real check that nothing used was cut. I'll also look for stray uses of POINT, MSG.time, HANDLE or LONG elsewhere in the winmodel sources.

While touching these files I'll tidy what the trim leaves lopsided. IsMenu can just ask liveMenu. The file-error mapping can use one helper that tests whether a path's folder exists, and it can also map EEXIST to ERROR_ALREADY_EXISTS, a constant the header keeps. The procedure-handle lookup can use std::find. These don't change what callers see, apart from that EEXIST mapping.

Tests should pin down a few behaviours. Inserting a menu item with cbSize set from sizeof succeeds at the requested position, or at the end when the position is not found. Any other cbSize fails with error 87. GetFileAttributesExA with GetFileExInfoStandard returns the attributes, the last write time and the size, with 0 for a folder. Registering window classes through both character sets still routes messages to the right procedure. A build of the plug-in and the test player against the header is the broadest guard.